The results window is tied to the verifier. It reads the verifier's global state directly, and only one window can exist at a time. The shell extension needs its own results window per verification, with different chrome. The window should take what it needs from its creator so that both the verifier and the shell extension can use it.

The run loop in this file polls ResultsWindowHandle() to decide whether the user has closed the window. WindowGone and the while condition in RunList both do this. When the window is gone, the loop calls DestroyResultsWindow(). Those are functions of the results-window module, and they assume a single global window. That module is becoming an instance its creator owns through a ResultsWindowState plus an owner struct. The run-level wrapper now holds the verifier's one state object (g_window) next to BeginRunWindow. So the module-level handle and destroy calls no longer fit.

In this file I call the run-level pair instead: RunWindowHandle() for the checks and EndRunWindow() for teardown. I would rather not pass the state in here, because keeping it inside the run wrapper means this loop needs no knowledge of window ownership. I need to check that EndRunWindow still saves the placement and column widths as destroying the window did before. The timing harness needs the same rename. A test should confirm that closing the window mid-list ends RunList with RunOutcome::Done, and that OutputMode runs still go ahead with no window.